The map callback handlers for the POI and track pages are process-wide singletons, so every page and every test shares one set of callbacks and window pointer. Each page should own its own handlers, and tests should be able to create fresh, independent ones.

Right now PoiMapEvents and TrackMapEvents each expose a static instance() that returns a function-local static object. PoiPage builds its MapExternalDispatch from PoiMapEvents::instance() and wires markerClicked and the other hooks in init(). Tests also pull in the same shared object. Because the handler lives for the whole process and keeps a window pointer and std::function members, state leaks between pages and between tests. That is also why the page's lambdas capture an alive token. I want each page to hold its handler as a member, mapEvents_, and hand that to dispatch_. The static accessors then go from this file and from the header, because leaving them in would invite callers back onto a shared global.

Member order matters here. mapEvents_ must be declared before dispatch_, since dispatch_ is built from a reference to it. The track page needs the same treatment. Tests should simply construct TrackMapEvents and PoiMapEvents directly. The existing dispatch tests still have to check that the name-to-id mapping and the posted messages are unchanged, and that a handler wired to the page posts to that page's window. I'll also grep for any remaining instance() callers.